On the graph settings page, picking a different concentration unit in the unit popup changes the graph immediately, before the set button is pressed. The axis title and the stored unit name still wait for the set button. So a unit that is chosen but never set leaves the drawn curve and its read-outs scaled 1000-fold against a label that still names the old unit. The unit should behave like the axes, titles, levels and dose range: the graph takes it only at the set button. The page's own estimated peak should still show in whatever unit the popup currently names.

Today OrderSlctMenu_Change writes the popup's factor straight into ModuleGW::ConvFactor, the factor the graph uses for drawing and for its read-outs. It then redraws the page's peak with ShowPeak. GrpSetEndBtn_Action, the set button, copies the popup text into YaxisTitle and DMdl::ScaleUnit, but it never touches ConvFactor. The factor therefore changes at selection, while the unit's name changes only at set. Between the two, or if the user moves on without pressing set, the graph shows numbers in one unit under a title that names another. The header comment even lists the unit among the things that reach the graph at once, so this was deliberate, but it is the wrong grouping.

The fix is to move the ConvFactor assignment out of the popup handler and into the set button, next to the ScaleUnit write, keeping the same guard on GraphSettings::UnitFactor returning a value. The popup handler then only refreshes the peak. I also need to rewrite the header comment to list the unit with the set-button items, and to say why.

That creates a second problem. ShowPeak and Open both format the peak using ModuleGW::ConvFactor, and the peak's label is the popup's text. Once ConvFactor lags the popup, the page's peak would show the committed factor next to the chosen unit's name, the same mismatch moved onto the page. So the page should compute its own factor from the popup's ListIndex. I'll add a small local helper that returns UnitFactor(ListIndex()) or 1.0 when no row is chosen, since the first unit is μg/mL. Both ShowPeak and Open will use it. The alternative, labelling the page's peak with DMdl::ScaleUnit, would make the popup appear to do nothing until set, which is worse feedback.

Edge cases. With no row chosen, UnitFactor returns nothing, so the set button leaves ConvFactor as it was and the page shows factor 1. In Open, the peak is computed fresh, and it should also use the popup's factor rather than a possibly stale committed one. RecomputePeak goes through ShowPeak, so it follows the new behaviour automatically. Other readers of ConvFactor elsewhere probably expect the committed value, and I should check that none of them relied on the change being immediate.

Tests should cover the following:
- Choosing the other unit without pressing set leaves ConvFactor and the graph's read-outs unchanged.
- The page's EstMaxCp shows the peak scaled by the chosen unit with that unit's name.
- After the set button, ConvFactor, ScaleUnit and the y-axis title all agree.
- Reopening the page after an unset choice shows the peak consistent with its label.